When a CV-set file holds a picture line that cannot be shown, loading it leaves the vehicle picture as the ordinary empty placeholder. That placeholder invites the user to choose a picture and gives the size, so it looks as if the file had no picture at all, even though its line is kept and written back. Users may then think the picture was lost, or replace it without meaning to. The picture area should say plainly that the file's picture cannot be shown but is kept. Choosing another picture or clearing it should still work as before.

Today WPR_Picture_Clear builds a 385 x 95 white placeholder, has the toolkit draw three lines on it (Lang(1278), the size text from WPR_Picture_SizeText, and Lang(1276)), and takes the pixels back. It then makes that image the vehicle picture, marks it unmodified and empty, and empties pictureLine and pictureFromLine. When WvtFile_Apply meets a file without a showable picture, it calls Clear and then writes c.pictureLine straight into VehicleInfo.pictureLine. The line survives, but the screen shows the same message as for no picture at all. The user gets no sign that something is there.

I want a second placeholder that states the picture is not shown and is kept, using two new text numbers, 1951 and 1952, and keeping Lang(1276) as its last line. Copying the drawing code would be easy but would duplicate the toolkit dance: image from pixels, start and stop drawing, read back, free. So I split Clear into two helpers. The first draws any three lines and returns the pixels. The second installs a placeholder with the empty/unmodified flags and a given file line. Clear becomes one call that passes "" as the line. The new entry point, WPR_Picture_KeepUnshown, passes the file's line. If that line is empty it simply falls back to Clear, so a caller cannot get a "kept" message with nothing kept.

The text position has to change. At present x is centred on the middle line only, which was fine while the size text was the widest line. With the new texts, the first or second line may well be longer, in either language, and would spill off the right edge. So I measure all three lines, centre the block on the widest one, and draw every line at that same x. Line height still comes from the middle line. If the toolkit cannot make or draw the image, the helper still returns the plain white picture, as now.

In WvtFile_Apply, the branch that copies the line directly becomes a call to KeepUnshown, and only when the line is non-empty. That way a file with no picture line still ends on the ordinary placeholder from the Clear just before it. The header needs the declaration and the two text constants, and the language files need entries 1951 and 1952. Tests should check that loading a file whose picture cannot be shown leaves pictureLine equal to the file's line and pictureIsEmpty set. They should also check that saving writes the line back unchanged. A later Clear or a newly chosen picture should drop the line. A screenshot in both languages would catch text that is clipped or off centre.